The member management screen ("会员管理") is only a bare dialog. It cannot list, add, edit or delete members, and it cannot show each member's discount and prepaid balance. It should behave like the other master-data lists, with a way to recharge a member from their row. The list should also refresh at once after a recharge, so the balance it shows stays correct.

Right now TForm_member derives from MivoDialog and declares only a constructor. It has no list behaviour at all. The other master-data screens probably share ListScreen, which gives a table plus edit, save and delete hooks. So I'm rebasing TForm_member onto ListScreen instead of building a grid by hand in a plain dialog. I override set_edit, save and mydel for editing. For the "充值" cell, I override action_click, which gets the column and the row's id, to open the recharge window for that member. The edit fields are mobile, name and discount. The balance is a QLabel, not an edit, because it should change only through recharge.

Beyond this header, the wiring needs a connection so that TForm_chongzhi::memberChanged calls member->getlist() through guarded(ctx, ...). A test should check two things: the balance shown is read-only, and after a recharge the row reflects the new balance without reopening the screen.